When source parameters are re-estimated over the catalogue, records that hold a result stored by hand and were kept on a No answer are silently skipped. The closing message should name those records, so the researcher knows which ones were left untouched and why.

ReestimateSourceParameters ends by building a summary from counts: events left unknown, locked, with too few arrivals, with no estimate, and not written to the catalogue. It adds the reason the first unknown event was left, then shows the text with AfxMessageBox. A record kept because it holds a result stored by hand would fall among the not-written count with nothing to say why. The document already keeps an account of such records for the batch, and BatchHandKept returns it in the form "; record 10 kept as stored by hand". I want to reuse that account as its own sentence rather than build a second list here.

So if the string is non-empty, I drop its leading "; ", capitalise the letter at index 2 and end it with a full stop on a new line. I call toupper with an unsigned char cast, which needs <cctype>. Because the string starts with "; ", index 2 is the first letter. I still need to check that the batch has not ended by this point, so the account is still there. A test should run a re-estimate over a record stored by hand, answer No, and expect "Record N kept as stored by hand." in the message. When no record is kept, the message should show no such line.